The graph paint benchmark builds its own synthetic "long flight" recording inline, with a local helper that writes 16-bit values into the frame buffer. Other benchmarks probably need the same realistic full-store dataset, and copying the generator around lets the copies drift apart. The generator should be shared, so every benchmark measures against identical data.

Right now this benchmark file defines Put16, which writes a little-endian 16-bit value into frameBuffer, and FillLongFlight, which calls CreateStore(3) and then, for MaxSamples iterations, clears the frame, writes a millisecond timestamp (i * 100) into the first four bytes, and fills RecRxWord, RecVoltage, RecCurrentRaw, RecRpmRaw, RecAltitudeRaw and RecAnalog1–3 with sine, cosine or ramp patterns before AppendSample, finishing with CloseRecordings. Both helpers live in an anonymous namespace, so no other benchmark can reuse them. I want the generator in its own shared bench header, bench/long_flight.h, which this file includes, and I delete the local copies.

I am moving the data as it is rather than rewriting it per benchmark. The point is that results stay comparable, so the formulas, the store argument 3, the sample count and the 100 ms step must carry over exactly. The shared version needs a matching source or inline definitions, and it needs the includes for frameBuffer, the Rec* offsets, cmath and cstring. The call sites here probably still use the name FillLongFlight, so the shared function should keep that name or the calls need updating. After the move, ShowAll and graph stay as they are. The benchmark should produce the same sample count and the same value ranges it did before.